Extraction waits until every archive has been listed before it starts opening the handle sets for the run and its workers. Those sets could open each archive as soon as its own listing proves it harmless. That would overlap the opening with the slower listings and cut the time before extraction starts reading.

Today, enumerateExtraction calls listArchivesApart, and each finished listing goes to the ListingTaker. Only after every listing returns does it walk them in reverse to fill list.usable. The onListed callback hands over that whole usable vector once, and the run uses it to call prepared.start. So no set opens anything until the slowest archive is done, or has been given up after silenceLimit. To fix this, I add a second optional callback, ArchiveUsable, and call it with listing.path from inside the per-listing completion lambda whenever listing.listed is true. That happens in completion order, not priority order. onListed stays, so the run can tell the prepared sets that no more archives are coming. The default of an empty function keeps the other callers unchanged.

Adding archives out of order pushes the ordering burden onto PreparedArchiveSets. Take must still hand out a set only when it holds exactly the requested paths in load order. A test should pin down that archives added in reverse order still come out in the order asked for. It should also check that nothing is added once a set has been taken.